In the SQL explain window, the options toolbar button does nothing when it is clicked, so there is no way to open the SQL options dialog from that window. The font chosen for the SQL text pane is also never remembered. Every time the window opens, the pane falls back to its default font. The button should open the options dialog for the current host, and the pane's font family and size should be saved when the window closes and restored the next time it opens. The font should be shared across all systems rather than kept per system.

At the moment `ToolButton4Click` is an empty handler. The constructor sets up controls and menus, and `SaveSettings` clears the plan and writes `m_options` for `m_host.system` and the AS/400 version, but nothing stores the look of `m_sqlText`. To wire the button up, I construct `TSqlOptForm` with the options pointer, the SQL text widget, the host's As400Version, ProgramLibrary and DataLibrary, and open it through `Dialogs::execModal`. I also return early when `InputFilter::isInstalled()`, because a modal dialog should probably not open while input is being filtered.

The font is different from the per-system options. The header will describe it as kept for all systems, so I store it under `ExplainOptions::commonKey()` and not under the system-specific key that `m_options.write` uses. I add `readFont` and call it at the end of the constructor, once `m_sqlText` exists. I add `writeFont` and call it from `SaveSettings`. For values I use FONT for the family string and FONTSIZE for the point size.

On reading, I open the key read-only and do nothing if the key or the FONT value is missing, so a fresh install keeps its current font. I start from the widget's existing font so that other attributes carry over. I apply the size only when it is positive, because `pointSize()` returns -1 for pixel-sized fonts and a missing value probably reads as 0. I set the font on the widget and also as the document's default font, so that existing and new text both take it. On writing, I open the key with create enabled and bail out if that fails. A test should check that the family and size survive closing and reopening the window, that an absent key leaves the default font alone, and that a non-positive stored size does not change the point size.